Formatting across the sources and tests is inconsistent. Line wrapping, case labels, one-line functions, include order and comment alignment vary from file to file. I want everything brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

Right now this file wraps the `restoreQuestion` concatenation across two lines, even though it fits comfortably within a wider column limit. `reasonText` also puts each short `case` body on its own line. Other files do the same with `kindOf`, one-statement functions such as `Journal::~Journal` and `recordSaved`, and long calls wrapped at a narrow width. Some wrap operators at the start of a line and others at the end. Nothing is wrong functionally. The problem is that each file follows whatever style its author happened to use, so every reformat shows up as noise in reviews.

I'd rather run the formatter once over every file than adjust files by hand, so the result is mechanical and repeatable. The column limit it applies appears to be about 120, though that is an inference. The French user messages in `restoreQuestion` and `reasonText` must come out byte-identical, and so must the `switch` fall-through in `reasonText`, where `WriteFailed` still breaks to the generic message. The check is that the build and the existing journal tests pass unchanged and that a format check over the tree reports nothing.